When a file name contains several control characters or invalid bytes in a row, the messages quote each one in its own $'...' group. GNU tools put such a run of escapes in one group, as in 'bad'$'\377\376''utf.gds'. Our quoting should match GNU ls exactly, including at the start and end of the name and next to single quotes.

Today quote_name wraps every unprintable byte in its own "'$'" + escaped + "''" chunk. Two escapes in a row therefore come out as two separate $'...' groups with an empty '' pair between them. To hide the leftover empty quotes, the code trims the result whenever it ends in three quotes. That trim only looks at the tail of the string, so it also fires on names whose own content ends that way, such as a$' or a name ending in a newline and then a quote. I'll drop the trim. Instead I'll track whether we are inside $'...' with an escaping flag. A new escape opens a group only if none is open. A plain run closes the group with ''. A literal quote emits '\'' and clears the flag, because its leading ' already closes the $'...'.

The tests should pin down the cases at the edges. These are two consecutive escapes, an escape at the very start (''$'\n''x.gds'), and an escape at the very end with no trailing empty pair. They also need an escape followed by a quote, a quote followed by an escape, a trailing quote after an escape, and a$' so no tail trimming comes back.